The `Partitions` and `AssetWrapper` types can still be patched from Python. Someone can assign a `__new__` (or other attributes) to them and get instances the extension never set up, which can then crash or misbehave in native code. Both types should reject attribute assignment on the type itself, the way built-in types do, so only the module creates valid instances.

Both types are built with `PyType_FromSpec`. The `Partitions` spec passes only `Py_TPFLAGS_DEFAULT`, and the `AssetWrapper` spec passes `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL`. Neither sets the immutable flag, so heap types made this way are mutable. The `no_constructor` slot blocks direct calls, but Python code can still set `Partitions.__new__ = object.__new__` or a similar value. That bypasses the slot and yields objects whose C fields were never initialised. Replacing `no_constructor` with something stricter would not help, because the problem is that the type dict is writable at all. Adding `Py_TPFLAGS_IMMUTABLETYPE` to both specs closes that off, and the vectorcall flag stays as it is. I also want a short comment by `no_constructor` explaining why the types are immutable.

Edge case: `make_asset_wrapper_type` calls `restore_getset(tp, wrapper_getsets, "__doc__")` after creating the type. That probably writes into the type's dict from C, so I still need to check that it does not go through `PyObject_SetAttr`. That call would now raise on an immutable type. Tests should check that assigning `__new__` or any other attribute on either type raises `TypeError`, and that calling the types still gives the `no_constructor` error. They should also check that `AssetWrapper.__doc__` still reads correctly.